In indexMapping, the moment the first piece has been told is tracked by two separate flags, one seeded from m_syntax, and the comments are spread around them. The code should read as a single step that happens once that piece is done, with loading behaving exactly as it does now.

Right now indexMapping keeps two booleans. halfStarted starts out as m_syntax, and the first time at is above zero it starts the second half unless syntax is on. ahead is a separate flag that calls findLinesAhead, also the first time at is above zero. Both fire on the same pass through the loop, the second half first. So they mark the same moment, and the only real difference is the m_syntax condition. Seeding a flag from m_syntax hides that condition. I'll keep one flag, pastFirstPiece. When it flips, I start the second half only when m_syntax is false, then call findLinesAhead. That keeps the order, which the comment explains: the half's thread lowers its own priority.

Edge cases stay the same. When the size fits in the first piece, at never goes above zero inside the loop, so neither action happens, as before. With syntax on, the half never starts, but findLinesAhead still runs once. Nothing outside this function needs to change. A test should pin down that findLinesAhead runs exactly once and that the second half starts only without syntax.